The header's cost notes for the function that renders fonts and reads their facts give out-of-date timings. They also state memory only as "about twice the image" with no measured peaks, and glyphkiln's whole-run figures sit in the file header, apart from the comparison they serve. Users choosing between this call and a plain glyphkiln run need current time and peak-memory numbers for both workloads, side by side.

The file header describes the two benchmark workloads, "typical" and "large", and also gives glyphkiln's whole run as 13 and 185 ms. The comment on the rendering-and-facts function gives about 19 ms and 195 ms. It breaks out about 12 and 30 ms for the facts. For memory it says only "about twice the image" plus about 4 MiB for the facts. That gives no absolute peak to plan against and no way to see how much more this call costs than glyphkiln's own run. The run-time figures now read 12 and 177 ms for glyphkiln and 19 and 190 ms here. The facts portion stays at about 12 and 30 ms. The peaks are 13 and 36 MiB against 7 and 33 MiB, with an 11.5 MB image for "large".

I move glyphkiln's run time out of the file header and into this function's note. The only place it matters is as the baseline for this function, and leaving it in the header means keeping two copies of one number in step. I also restate memory in terms of what is held: the glyph bitmaps, the image and the font being read, as in glyphkiln's run, plus the roughly 4 MiB for HarfBuzz's faces and one font's bytes. That matches the new peaks. Other cost notes in the header may still quote glyphkiln's run and probably need a look. No test applies, since only comments change.